Several hardening test files each define their own identical readFile and writeFile helpers for binary file I/O. These copies can drift apart and make the tests noisier to read. The tests should share one definition so that a fix or change to file handling applies everywhere.

Right now this test file and at least one other hardening test each carry their own anonymous-namespace readFile, which slurps a path in binary mode through an ostringstream, and writeFile, which truncates and writes a string in binary mode. The bodies are character-for-character the same. I want one copy in a shared header under tests/headless, exposed as morvane::testing::readFile and writeFile. Each test file then includes that header and brings the names in with using-declarations. That keeps every existing call site unchanged, so I don't have to qualify each call.

The shared versions must keep the same semantics: binary mode, truncation on write, and returning whatever was read even if the file is missing. Callers like the garbage-byte tests probably depend on exact byte round-trips. After the switch, the fstream and sstream includes in these files may no longer be needed, and that still needs a check. Any other test with its own copy should move over too. The existing tests passing unchanged is the main check, and a small round-trip test of arbitrary bytes, including NULs, would pin the helpers down.